Verifying a saved archive currently means holding the whole written file in memory, because the archive parser only works on the complete byte range. For large archives that is costly, and it stands in the way of checking the output by reading back just the header and directory and then fetching each fragment's packed bytes as needed. What is wanted is a way to parse an archive from its leading bytes plus its total size, with every result and every error message exactly matching a parse of the whole file.

Today parse_archive takes the whole file as one span and uses it for two different jobs. It reads header fields and directory entries from it, and it also uses its length as the limit for things that concern the whole file. Those are the data offset check against n, the entry-count bound through table_end, and the fragment bound through slice_at, which checks that a fragment's packed range lies inside the file. Only the reads actually need the bytes. The bounds need only the size.

So I split those roles. The new parse_archive_head takes a head span and a file_size. Reads go to the head, clipped to file_size. Bounds use n = file_size, through table_end_within and check_range_within. These are size-only forms of the existing helpers, and I still need to confirm they exist or add them beside table_end and slice_at with identical messages. parse_archive then becomes parse_archive_head(file, file.size()), so the whole-file path cannot drift from the head path. I prefer this to keeping two parsers or making the verifier fake a full buffer.

The caller needs to know how much head to read, so archive_head_size takes the header bytes it has and the file size. If the data offset is unreadable, at most kErpHeaderSize, or beyond the file, it returns min(file_size, kErpHeaderSize). That is enough for the parser to reach its own error on that field. Otherwise it returns the data offset, which covers the directory. One new edge: a caller might pass a head shorter than it was asked for. After the data offset passes its range check, a head that stops before it now fails with kTruncatedBinaryData instead of reading past the head. A head built from archive_head_size never reaches that branch. The fragment comment about end not wrapping still holds, because check_range_within bounds start plus packed_size by n.

The test should hold that the head path matches parse_archive on every refusal case and on every prefix length of a good archive, including length 0. It should compare error text, or directory_end, entries, and fragment start and end. It should also assert that archive_head_size never exceeds the file size. The head should be a copy, so the address sanitizer catches any read past it.